The test suites still write every string constant with the older, verbose QStringLiteral form, while other parts of the codebase are moving to Qt 6's u"…"_s string literals. The recovery-rules tests should follow that same style, matching the sibling test files being converted. Mixed styles make the tests harder to read and review. Behaviour must not change: every comparison must check exactly the same text as today, including the Spanish messages such as "Buena" and "No coincide".

Today the recovery-rules tests, for example the strength check and mismatchShowsWhileTyping, build every input and expected value with QStringLiteral. Passwords like "Abcdefg1", "Abcdef#1" and "Abcdef#12", and the expected texts "Buena" and "No coincide", are wrapped that way. The sibling tests for the password screen, the portal password form and the auth views are being moved to u"…"_s at the same time, so this file should match. Both forms give a QString with the same contents, so the QCOMPARE results and the 0.75 strength value are not affected. Empty expectations stay as QString(), which is already short and clear.

The _s suffix comes from Qt::StringLiterals, so this file needs a using-directive for that namespace. The directive only helps if it is visible where the literals are used. I still need to check whether one of the included test headers already brings the namespace in before the test class, or whether this file's own directive has to sit higher up for the build to work. I am not adding new tests. The existing cases already fix the exact text and values, so passing them unchanged is the check that nothing changed. I also need to make sure the few non-ASCII strings in the other files, such as "Contraseña actualizada", still match after the switch.